The end-to-end test helpers in this file are wrapped at a narrower width than the rest of the codebase. Examples are Host::start, request and the initialize call in handshake. The project is moving to a single, wider formatting style so that sources look consistent and formatter runs produce no churn. This file should be reformatted to match, with no change in behaviour.

In this file, Host::start splits its parameter list across three lines. The definition of request wraps its last parameter. handshake builds its initialize call with the arguments pushed onto a continuation line. All of these fit within the wider line limit the rest of the project is adopting. Other sources are being reflowed the same way: the matching declaration of request in its header, json::Value's Storage variant, and the ToolHandler alias. So this file should follow that style rather than keep its own. The work is purely cosmetic. It joins signatures onto one line where they fit, and it re-aligns the request arguments in handshake under the opening parenthesis so the nested object literal stays readable. Nothing about ids, the "initialize" method, the protocol version, clientInfo or the notifications/initialized line changes.

I considered editing the wrapping by hand, but that would just drift again. The point is for this file to be exactly what the formatter emits under the shared configuration, so I reflow it with the formatter. The header declaration of request gets the same treatment so the declaration and definition read alike. No test needs to change. The existing end-to-end runs should pass unchanged, and a formatter check over the file should report no differences.